When a digit-record scale (the ICS models) sends records continuously, each tick simply takes the 18 bytes that follow its purge as a record. If the purge lands inside a record, the program shows, and may log, a mix of one record's tail and the next one's head. The result is weights, prices and costs the scale never sent. A reading should always be one whole record exactly as the scale sent it. A scale that sends with no pauses at all should give no reading rather than a wrong one. A framed record containing anything other than digits should be dropped.

Today the tick purges the input and then reads the next 18 bytes as the record, whatever byte of the stream they start on. The existing test even relies on this. It feeds the stream from the eighth byte onwards, followed by two full records, and expects 400,123 / 5000,15 / 4000,12, which is a rotation of the real record. The integration test for a pauseless model 5 does the same thing: it accepts any rotation as a possible reading. That is wrong, because the operator sees and logs values that never existed.

The record is all digits, so its content can't mark where it starts. The only thing that marks a boundary is time on the line. At 4800 baud with 8 data bits, even parity and one stop bit, a character takes about 2.29 ms. So I want the tick to accept a record only when it begins after a silence of about three character times, roughly 6.875 ms. The fake line counts whole milliseconds, so the tests pace bytes 2 ms apart. If silence appears partway through a record, the bytes before it are noise and counting starts again from that silence. I considered checking the bytes for plausibility instead of framing by silence, but that can't work: any 18 digits parse as some weight. Still, a record framed by silence that has a space, an 0xFF or a NUL in it should be dropped, with nothing shown and nothing logged.

A scale with no pauses never gives a silence, so the tick must not read on forever looking for one. It should give up after three records' worth of bytes and show nothing. The test bounds this: the fake clock must advance less than 3 × 18 × 2 + 10 ms. The existing time-out behaviour stays as it is. Seventeen bytes and then a time-out shows nothing, and the next tick starts from scratch. The same goes for a fragment after a silence that is followed by a time-out.

The important edge cases are where the purge falls. It can land at the very start of a record, inside it, at its end, or inside the pause. The pause itself can be short, 8 ms, which is just above the threshold, or long, 30 ms. I'll write a sweep test that sends four alternating records, two distinct ones chosen so any mix would show in every field. For each purge offset in 3 ms steps, it checks that weight, price and cost all come from one record or all from the other.

A consequence is that every existing test using ArriveAt(Now() + 1, …) now sends its record too soon after the purge to count as a silence. Those calls move to + 10, and the test for the whole weight on model 5 needs the same adjustment. The fake line probably needs a paced arrival that spaces bytes a fixed number of ms apart, a way to advance its clock, and a way to clear pending input between iterations. I still need to look at how it models purges against queued bytes.

The simulator also has to behave like a real line for the integration side. It needs a paced mode that releases one byte per character time, and a configurable pause between continuous records measured from when the last byte actually left. The status line should report both settings. The old pauseless model 5 integration test gives way to a paced model 3 test with a 30 ms pause. It changes weight and price mid-run and checks two things: every logged line is one of the two real records, and every shown value is a state the scale really passed through.